The busy check hard-codes SQLite's "database busy" result code as a bare number that duplicates the library's own definition. If the two ever disagree, the check silently misclassifies errors. The code should use SQLite's official constant so that the meaning is plain and there is one source of truth.

IsBusy takes the driver's nativeErrorCode, parses it as an integer, masks it to the low byte to get the primary result code, and compares it with a local kSqliteBusy set to 5. The comment says 5 is SQLITE_BUSY, but nothing ties it to the library. Including sqlite3.h and comparing against SQLITE_BUSY directly removes the copied value. It keeps the mask, because extended codes such as busy-recovery or busy-snapshot carry the primary code in the low byte. The number-parse guard also stays, so an empty or non-numeric native code is still not treated as busy.

Including the header means the build needs the SQLite development headers on the include path. The build configuration probably needs a look for that, though only the macro is used and no sqlite symbol needs linking. A test should pin down that a native code of "5" and an extended busy code both count as busy, while "6" or a non-numeric string do not.